When the simulator is started without --server-address, its set-subscription reply carries an empty serverAddress, which is not what the subscription files expect. It should reply with a bare HOST:PORT by default, pointing at its own long port, and its help should say so.

Today, when a request contains SetSubscribe, ReplyTo takes m_mutex and inserts m_serverAddress into the CDATA as is. m_serverAddress is only set by SetServerAddress, so without the option the console gets an empty address. I'll give CLongPortServer a ServerAddress() accessor. It locks the mutex and falls back to "127.0.0.1:" plus m_port when the stored text is empty, and ReplyTo will call it. Putting the default in the server rather than in main's option default means it uses the port the server actually holds. ReplyTo must drop its own lock_guard, because std::mutex is not recursive and the accessor locks it again. Whether m_port holds the bound port when an ephemeral port is requested still needs a look.

In main I'll reword the --server-address help to say it is a bare HOST:PORT, as the subscription files expect, with a default of 127.0.0.1:LONGPORT. I'll also include Version.h, probably for version reporting like the other tools. A test should check that the reply without the option contains 127.0.0.1 and the long port, and that an explicit value is passed through unchanged.